The main window has a page for the additional interface ("Доп. интерфейс"), but the page is empty: there is no way to view or change the interface module's settings there. The page should hold the interface's state and controls, and it should work against the instrument's Modbus connection. A change of the interface speed should reconfigure the port the same way the existing port and speed selectors do. The demo instrument should also carry an interface module, so the page can be exercised without hardware.

Today TMainForm owns one piece of non-widget tab state, the InitWorkspace for the "Инициализация VRX" tab. It builds the tab pages in BuildPages as empty named sheets, and only the init page gets real content. The interface page stays blank. I mirror the workspace pattern: an InterfaceSettings member built from the connection's modbus and modbusBuffer, with an Interface() accessor, and an InterfaceTab widget created in BuildPages on the page at kInterfacePage. It fills that page through a zero-margin layout. Keeping the state apart from the widget lets it be used and tested without the UI.

The interface speed affects how the port is opened, so I don't want a second reopen path. Instead I hand the tab a callback that runs cbComSelectorChange. That handler already closes the port, saves the selection and reopens it. The member must be declared after workspace_ so that the constructor's initializer order matches the declaration order. The demo instrument should start with a default-speed interface module config. A test should confirm that a speed change on the page reaches the port handler, and that the tab lands on the right page index.